Adding a segment always copies the supplied bytes into the segment's paged storage. A large input therefore sits in memory twice: once in the caller's vector and once in the segment. Callers who hand over their buffer should be able to have the segment use that memory directly. The segment's contents, its originals, and its "has value" flags must stay exactly as they are today.

Today AddSegment fills seg.bytes with 0xFF and then calls Write with the caller's bytes, so every page gets its own copy. After that, seg.original = seg.bytes shares those pages. PagedArray lets a page be a fill value or pending on a source, but a page cannot point at memory someone else already owns. So I'm adding Share(k, data), which installs a shared_ptr<T[]> as page k's data. The caller can then use the aliasing constructor to point into one shared vector, and that vector stays alive for as long as any page refers to it. An rvalue AddSegment overload moves the vector into a shared owner. The const-ref version copies into a temporary and forwards to it.

Whole pages get shared. A page holding a single value is filled instead, matching what a write would keep; page_even(1) should report it. The tail past the last whole page is still copied by Write, because pages are read whole and the buffer ends partway through one. A write to a shared page has to copy it first, so the buffer and the originals stay untouched. The test should check that Span returns pointers into the moved memory. It should also check that after put_byte the buffer and seg.original keep their loaded values, and that FF_IVL stops at the bytes' size.